A worksheet part that is not well-formed is handled inconsistently. The stale-value pass quietly skips it and leaves its stored formula values in place, even though they may be stale. The streaming reader and the tree reader also disagree about what counts as well-formed, so the same sheet can pass one way and fail the other. I want one definition of a well-formed sheet for every way a sheet is read. A malformed sheet should be refused when the workbook is opened, naming its part, and a save should fail, naming the part, rather than write a sheet with stale values kept.

Today the stale pass streams each sheet it does not hold parsed through a local helper, `stream_part`, built on a `StoredPart` class that reads the stored zip entry in `kPiece` chunks (64 KiB). In `streamed`, any outcome besides the handled ones falls into a `default` branch that calls `read_whole`. `kDamaged` and `kMisplaced` both land there. `read_whole` loads the sheet as a tree. If the tree reader reports `kDamaged` and leaves no data, nothing is done: the comment says such a sheet "is passed over". The sheet is then saved with its stale formula values intact. That is the silent failure I want gone.

The cause is that the stream used to be a hand-rolled tag scanner. The comments say it gave up on anything not in UTF-8, and it had its own ideas about entities and tag lengths, while the tree reader had different ones. With the stream now reading through expat, there is one definition of well-formed to lean on. Expat probably also handles other declared encodings, which is why the comments no longer mention encodings. The only reason left to fall back to a tree is rows or cells that are out of order or repeated.

So in `streamed` I make the switch explicit. `kMisplaced` goes to `read_whole`. `kDamaged` sets `out_.damaged = s.part` and returns false, the same way a budget failure names its part in `refused`. `StaleValues` therefore needs a `damaged` field beside `refused`, and whatever reports the pass's failure should probably name it too; I still need to check those callers. In `read_whole`, a `kDamaged` load with no data now also records the part as damaged and fails. The existing branch for `kDamaged` with `s.data` still drops every formula value and keeps the text, so that path stays as it is. The surrounding comments on the class, the pass and `read_whole` need rewriting to match.

Opening a workbook should check every sheet this way too. A damaged sheet is better refused before a batch computes for it than found only at save time. That means `stream_part` and its stored-part reader move out of this file into the stream module, where `load` can call it with a throwaway `SheetStream` and reject on `kDamaged`. Here, `kPiece` then takes the shared `kStreamPiece` so both callers read in the same pieces. I prefer moving the helper to duplicating it, because the whole point is one reading of a part. `stream_part` itself keeps its contract: a part that holds more or less than its entry says, or that cannot be read to the end, comes back as `kDamaged`.

There are edge cases. A part whose entry cannot be opened at all already yields `kDamaged`, so it is now refused rather than skipped. A sheet without `part` still returns true early. With the opening check in place, save-time damage should be rare, but the pass still has to fail safely if it happens. The tree side also needs the same strictness on formulas: `formula_text` should treat a comment or processing instruction inside `<f>` as not whole, as the stream does, so that both readers agree on what is unsure.

The test should use a table of sheet forms, each judged by an independent conforming XML reader. Each form is opened and saved once streamed and once as a tree. The forms should include prefixed names, a declaration with a doctype, comments and PIs, a BOM, mixed quotes and whitespace in tags, and CDATA with character references. A well-formed form must save identically both ways, with the stream removing only the stale `<v>` of the cell that depends on written data. Every malformed form must be refused at opening with its part named, and the stream must report it as damaged too.